On very large rename batches, the run forecast keeps its per-row and per-name tables (name ids, prior states, fixed faults, folder membership, inodes, re-mark flags) on the ordinary heap. Only the name table's slot block gets memory from the large-page-backed mapping. All of these big, randomly indexed tables should come from that same kind of memory so the forecast scales as well as the name table does.

Today the name table's hash slots live in a ZeroedBlock, which maps anonymous memory and asks for huge pages with MADV_HUGEPAGE. Every other big array in RunForecast is a plain std::vector, indexed by row or by name id. That covers nameIds_, before_, fixedFault_, inFolder_, oldInode_, touched_, the name table's firstUse_, and the temporary inodes and state arrays in Start and Rerun. With millions of names, these probably dominate the page-walk cost, because lookups jump around at random. I don't want to turn each one into a raw ZeroedBlock, because the code relies on vector behaviour: assign, resize, operator[], size and construction with a length. Instead I'll split the mmap and munmap calls out of ZeroedBlock into AllocateLarge and FreeLarge, and build a LargeVector on top of them, an allocator-backed vector declared in the same header. That means the header gains the include, and the member types change without touching how they are used.

There is one edge case. AllocateLarge no longer skips zero bytes, because that check stays in the ZeroedBlock constructor. The vector's allocator must therefore never map a zero-length region, and must pass the same size to FreeLarge that it mapped. Tests should check that forecasts come out identical before and after the switch, including for empty row sets and for Rerun after Start.